The thumbnail preview can fail, or decode something other than what plays, once the player lets go of the file it opened. The thumbnail worker opens the source by its name only when the first hover asks for a frame, and that can be long after the player has moved on. Hover previews should decode the player's open file however late the worker first opens it.

Today ThumbnailController::setSource just queues the URL to the worker, and the worker opens it by name only when a frame is first wanted. The player now plays through a PlaybackFile it opened itself and hands out that file's url(). If the player drops that PlaybackFile, the name the worker holds may no longer lead to the file, because nothing keeps it alive. So the controller needs a hold of its own: PlaybackFile::hold(url), passed to the worker as source->url(). The old hold has to be dropped on the worker's thread, after the worker has left that file. That means posting the shared_ptr into a queued lambda rather than resetting it on the GUI thread.

The stuck-worker path in the destructor needs the same treatment, so the file stays open while the worker may still open it. The test opens a PlaybackFile, checks isBoundToOpenFile(), sets the source, and lets the PlaybackFile go out of scope. Only then does it ask for frame 4000 and wait for the matching preview id.